The main window's tests should state their intent more plainly and hold to one rule after a fault. The first-tick test's data is a raw radio model number, and the row only means "opens, with the clock synchronised" through a hidden model == 1 check. In the link-fault test, the 2 s wait after a hung rigctld continues or a killed one restarts only happens when no proxy stands in front, so proxied rows check ticking at once. Every hang or restart should get the same watch after it ends. Some row names are also long.

In showsTheRecordThenTheFirstTick the data column is an int "model", with 1 for the dummy radio and 999999 for a radio that does not exist. The body then works out a local opens as model == 1, and a comment says this also means the clock is synchronised. The row is really about one thing: whether the radio opens and the clock is synced. The model number is only how that gets set up. I want the column to be that bool, with the comment next to it. WatchedWindow will get opens ? 1 : 999999, and the clock lambda will capture opens as it does now. The row names, the locales and what the test checks do not change.

In statusTellsTheTruthInTimeAndTheTicksGoOn, the test waits until faultEnds, sends SIGCONT to a hung rigctld or restarts a killed one, and then takes one of two paths. For LateStart it checks the "waiting for rigctld" status, restarts, and waits for Connected and the two texts. For every other fault it waits 2000 ms, but only when there is no proxy. After that, TickedOnTimeAfter(opened) checks the whole span since opening, including the time up to the moment of the check. So in a proxied row the check runs right after the fault clears, and the window's behaviour while the link deals with a rigctld that just came back is never watched. That difference is tied to the wrong thing. What matters for the wait is whether rigctld went away and came back, not whether a proxy sits in front.

So I will tie the 2 s wait to the fault itself. It will run for Hung and Restarted, right after SIGCONT or Restart, and the LateStart branch stays as it is with no else. I considered keeping the !proxy condition and adding to it, but that would still depend on the setup rather than on the fault. One thing needs a look: rows whose fault is not Hung, Restarted or LateStart and that run without a proxy used to get the 2 s wait and will not any more. I need to check the Fault values and how proxy is chosen, and confirm that no such row relied on that wait.

Some row names are long, so I will shorten two of them: "rigctld started 5 s late" and "rigctld hung (SIGSTOP) for 3 s". Their Case values stay the same. Other files in this set get matching tidy-ups, such as shorter comments, brace-free single-statement bodies, and the proxy's small accessors defined inline. None of those should change how anything behaves.

After this, each hang and restart row should show the window still ticking on time, with no gap of 250 ms or more, across 2 s of recovery, whether or not a proxy is in front. The LateStart row should still see the waiting status, then Connected within 3 s, then "2000000" in Text4 and Text6. The first-tick rows should behave exactly as before under the new column.